The test sources and the window-creation code are not formatted consistently. Some statements run past the column limit that the rest of the project keeps to. Other statements were wrapped by hand in ways the project's formatter would not produce. Examples are CreateWindowExA calls broken early, a RunProcess call with its argument lists hanging off the first line, and one-line if/else bodies. I want everything brought to what the formatter produces so a formatting check passes cleanly. Future edits should show only real changes, not reflow noise. No behaviour may change.

In this test file, RunChild passes its argument list and environment list to RunProcess with the continuation aligned under the opening parenthesis. In BadNamesAndLiveWindowsLeaveTheBackendAlone, the CreateWindowExA call is broken after the tenth argument even though the formatter wraps it differently. Neither layout is what the project's formatter produces. The same kind of drift shows up elsewhere: one-line `if ... else` statements in ResolveParent and NewWindow, a CREATESTRUCTA initializer stacked one field per line, and lines that overflow the limit in the input test helpers. So I'm treating this as a sweep across files, not a one-off edit.

I'll let the formatter decide every layout and not tune any line by hand. For RunChild that means breaking right after `RunProcess(`, putting the executable and gtest flags on one continuation line, and stacking the environment pairs one per line under it. For the CreateWindowExA call the formatter moves the whole call to the line after `HWND hwnd =`, where it fits on one line. I won't rename anything, reorder arguments, or touch the environment values. DISPLAY and WAYLAND_DISPLAY stay empty strings, and SDL_VIDEODRIVER still defaults to "", so the child process sees exactly the same environment.

The main risk is changing meaning by accident while reflowing, for example dropping an argument or mixing up the environment pairs. The check I care about is that the existing tests still build and pass unchanged, including the re-exec of WinSdlSelectChild.DISABLED_BackendAtFirstUse through `--gtest_also_run_disabled_tests`. A second run of the formatter over the tree should then produce no further changes.